The benchmark programs each carry their own copies of the same helpers: a high-resolution clock, a byte-counting output stream, and readers for the proxy ports file and for line counts. The copies are starting to drift. The benchmarks should share one version so they measure and parse the same way.

This benchmark defines its own Now(), which caches QueryPerformanceFrequency in a static and divides QueryPerformanceCounter by it. It also defines its own TCountingStream, a framework::TStream whose Write only advances pos_, whose Read returns 0, and whose Seek handles soBeginning and soCurrent. The proxy benchmarks already pull Now and Pump from bench, but they repeat TCountingStream, ReadPorts and CountLines. Those copies already differ. One ReadPorts takes a const char* and returns an empty map for null, while the other takes a std::string.

I will include bench/BenchPump.h here and bring in bench::Now and bench::TCountingStream with using-declarations. That way Blocking and the rest of this file keep their unqualified names and their bodies stay as they are. The shared TCountingStream has to behave exactly like the local one, including leaving pos_ public with the same Seek semantics. kSize stays local because this benchmark uses a different size from the proxy benchmarks. Since ReadPorts will take a string, the caller that passed null must now check the folder itself and use an empty map when it is absent. A build of all the benchmarks is the main check. A quick run should show that byte counts and timings still come out.